When a period cell of a grid sheet is being edited, typed characters go through the line's typing rules. Pasted text does not. That covers Ctrl+V, Shift+Insert, a middle-click paste of the mouse selection, dropped text and input-method composition. Such text can put characters into the cell that typing would reject. Text that arrives any of these ways should go through the same rules, character by character, as if it were typed. The cell should then never hold something that typing could not produce.

The cell editor overrides keyPressEvent only. Backspace, Delete and keys without a character fall through to QLineEdit. Any single character goes to type(), which applies the typing rules and asks to confirm a minus sign. Everything else QLineEdit does by itself. Its paste shortcut, the middle-button selection paste, drops and input-method commits all insert text directly. None of them passes through type(), so a cell could take letters or badly placed separators. The grid treats Shift+Insert and Ctrl+V as ignored keys. Since the paste needs to work inside an open editor, that comment has to say they paste there, and the filtering probably needs a look so the keys still reach the editor.

I won't try to clean up the result after QLineEdit has inserted it. That path loses the per-character decisions and the minus confirmation. Instead I'll feed each entry point into type() one character at a time with a small typeText helper. In keyPressEvent, the QKeySequence::Paste match goes first; it covers Ctrl+V and Shift+Insert on the platforms that bind them. It pastes from the Clipboard mode. mouseReleaseEvent handles the middle button only when the clipboard supports Selection, and otherwise leaves the event to QLineEdit. dropEvent ignores drops without text. For text, it deselects, moves the cursor to cursorPositionAt the drop point, types the text, accepts the proposed action and takes focus. Composed characters arrive without a key event, so I'll turn off Qt::WA_InputMethodEnabled rather than try to route input-method commits.

The test should open a cell in a sheet, type a leading 9, then deliver text by Ctrl+V, by Shift+Insert and by a drop at the right end of the editor. After Return it checks what the cell shows. The texts should include characters the rules drop or turn into something else, such as letters, points and a second comma. That shows the rejections and conversions happen exactly as they would for typing.